When hex text fails to decode partway through, the bytes already decoded are discarded but left intact in freed memory. That text can be a private key. A failed decode should leave none of its partial output behind, and its results should not change.

Today hex_decode appends each decoded pair to out with push_back. When hex_value rejects a character, it returns an empty Bytes, and out is simply destroyed. The heap block still holds every byte decoded before the bad pair. I am already wiping the bits and values buffers in the mnemonic code with OPENSSL_cleanse, so the simplest fit is to cleanse out just before the early return and include openssl/crypto.h here. Pre-scanning the whole string before decoding would also avoid the leftovers, but it walks the input twice. A wiping allocator for Bytes would reach far beyond this function.

The cleanse covers out.size(), not the whole capacity. I need to check that out is probably reserved up front. Otherwise growth during push_back could leave older copies that I cannot reach. A bad first pair means cleansing zero bytes, which is harmless. Tests should check that valid input decodes unchanged and that a bad character in the first, middle or last pair returns empty.